The pages the server produces have no icon, so browsers show a blank tab icon. Requests for /favicon.ico also get a 404. A module should be able to name an icon file from its files folder. The page shell should then point at that icon, and /favicon.ico should return it. Leaving the setting empty should mean no icon at all.

Today ServerModule carries its page settings as plain public members: TempFolder, MainFormDisplayMode, BGColorLogin, Options, SSL and Tag. None of them says anything about an icon. The page shell writes meta tags, a title and the runtime stylesheet in the head. The request handler serves /files/ paths, the /server control panel, and a 404 for everything else, so a browser asking for /favicon.ico gets "Not Found". I'll add one more string member beside the others and leave it empty by default. That way a module without an icon behaves exactly as it does now. The setting is a path relative to the files folder, for example images/favicon.svg. Tsm sets that value in its constructor.

Keeping the setting a path inside the files folder lets both uses go through the existing static file server. The shell links to /files/ plus the escaped path. The handler answers /favicon.ico only when the setting is non-empty, by serving the same relative path. A test should check three things: an empty setting keeps both the link and the route out, a set value appears HTML-escaped in the page head, and /favicon.ico returns the file. The formatting tidy-ups in this file, such as re-indenting onControlPanelLogin, change no behaviour.